The test helpers live in a flat `lyrtest` namespace, while other test support already uses `lyr::test`. The test code should name everything consistently through `lyr::test` and follow the project's formatting style. Then helpers can be found in one place, and callers stop mixing two naming schemes.

This benchmark builds its WMC image through `lyrtest::WmcImageBuilder::build`. Other test files already reach for `lyr::test::uniqueTempName`. So the test support code sits under two namespaces. I want one home, `lyr::test`, for the image builder, the fixtures and `SyntheticSample`. Keeping a `lyrtest` alias would hide the split instead of removing it, so I'm renaming the references directly. Every caller has to move in the same step, because a half-renamed tree won't compile. That covers the decoder tests, the fused-decode tests, the writer cross-check, and this benchmark's `imageFor`.

While touching these files I'm also bringing them in line with the formatter. That means attaching lambda bodies like the `reader` thread's lambda to the opening brace, and sorting includes. Nothing changes in behaviour, so the existing tests and benchmarks only need to build and pass unchanged. The support headers still need a look to confirm they declare `lyr::test`.